When the plug-in watchdog finds that vynAudrey answers its name but its last start never completed (never registered or started), it does nothing, so the plug-in stays dead until someone intervenes. It should retry that start automatically, spacing retries further apart, and log each attempt.

Today `Timer2_Timer` only asks the plug-in for its `name`. If the plug-in answers, the tick returns. Otherwise it clears the failure, logs "Restarting vynAudrey" and runs `restartPlugin`. A plug-in that answers but whose start did not complete passes this check on every tick, so nothing ever brings it back. I plan to ask `hooks().pluginStartIncomplete` after a successful answer. If the hook is unset, I treat the start as complete. The not-answering path keeps its behaviour and returns before the new check.

I will not restart on every 60 s tick. That would flood the log and keep hitting a plug-in that fails for a lasting reason. Instead I keep per-form state: the ticks left until the next try, the current interval and the number of attempts. The interval doubles after each failed try and stops at `kMaxRetryTicks`, which is 10 ticks. Each attempt writes one log line with the attempt number and the wait before the next one. The state resets once the start completes, either on a later tick or straight after a successful restart. A test should fake an incomplete start that never clears and check that attempts happen on ticks 1, 3, 7 and 15 and then every 10 ticks. It should also check that a completed start resets the state, and that a plug-in that does not answer is restarted on every tick without touching the retry state.